The drawing window in the display program has no way to change the whole picture. It lacks effects, flips, and the image dialogs for brightness, colour swap, splash and rotate. "New" offers no choice of size or colour, and the Arrow tool has no settings window. Placing text only gives a bare one-line prompt. Presenters have to leave the editor to do any of this.

The editor should offer these whole-picture commands. Each should be one undo step, and a failed command should leave the picture untouched. The window should stay responsive while a heavy effect runs. Text should be entered through the proper text dialog.

Today the editor window wires the toolbox, the colour panel and the top bar to the Board and mirrors its state. Nothing in it touches the picture as a whole. Asking for text falls back to a default prompt_ built in the constructor around a QInputDialog, which only returns a plain string. There is no effects row, no combo box of effects, no value slider, and no route from the shared image dialogs in common/ui/adjustdialogs.h into the board. The Board now has changePicture, putPicture, applyEffect and flip, so the missing piece is the window side.

The shared dialogs work against a ui::PictureHolder, so I'll give the window a private nested Holder. Its picture() returns board_.picture(). Its setPicture goes through board_.putPicture, then refreshes the view and calls sync(). That way a dialog's result becomes an ordinary whole-picture change, with an undo step when the dialog asks for one, rather than the dialogs reaching into the board. The holder lives in a unique_ptr, and the dialogs are created lazily into a map keyed by a Dialog enum: Brightness, Swap, Splash, Rotate. openDialog bails out when there is no picture and ends any stroke first. The dialogs also need an AdjustPolicy. I'll let setAdjustPolicy override it and otherwise build it lazily in adjustPolicy(), probably from the colour file in the settings folder. Tests can then give their own policy.

Effects on a large picture can take a while. Running them on the GUI thread would freeze the window, so applyAside will run the work on a std::thread. It waits in a local QEventLoop, shows the busy cursor, and sets working_ so the board takes no input meanwhile. When the work finishes it shows the result. I considered just calling board_.applyEffect inline, but the stalled UI is exactly what I want to avoid. Because the work itself is what runs aside, the flip helper is written as a function on a QImage rather than a call to Board::flip. Starting the thread can fail, hence system_error. hideEvent must close the arrow settings and any open dialogs, so nothing is left floating when the window hides.

Text moves to the shared TfdrawText dialog, which returns a TextLabel through textFromDialog. setTextPrompt stays as a test hook that replaces the dialog. "New" gets a TfDrawNew dialog for size and colour, and the proposed title is remembered in documentTitle_ for the save dialog. The Arrow tool opens a Tfarrow settings window through showArrowSettings. The unused paintPanel helper and the QInputDialog include go away, and the includes get sorted.

Edge cases: a failed or unknown effect must push no undo step and leave the pixels alone. The board tests already cover this ("Sharpen" returns false). A resize such as rotate must end a selection. Input arriving while working_ is set must be ignored. Tests should reach the dialogs by object name through dialog(), reach arrowSettings() after choosing Arrow, and check documentTitle() after New. They should also check that a dialog's result counts as exactly one undo step.